When a track moves between tiles, the recorder pays the full price of a tile every time. It allocates and zeroes a fresh 802816-cell buffer on each tile it opens without data, frees that buffer on release, and encodes a save by walking every cell. A track that keeps crossing tile edges does this over and over, even though a tile usually holds only a few marks. The per-switch cost should scale with the marks actually present, not the tile size. Every saved file must still hold exactly its marks, including marks another program writes meanwhile.

Today AddPoint gives a tile with no file, or with a damaged header, a new zeroed buffer from make_unique. ReleaseTile saves a dirty tile and then frees its cells. EncodeTile looks at every cell to decide between literals and runs. None of this knows where the marks are, so a tile with forty visited cells costs as much as a full one, both when it is set up and when it is saved.

My plan is to keep, next to the cells, one bit per seven-cell group saying that the group may hold a mark. LoadTile sets these bits while decoding, and AddPoint sets one when it turns a cell from 0 to 1. A save can then look only at marked groups. On release, those groups are cleared and the buffer goes to the next OpenTile instead of being freed. The alternative of memsetting a recycled buffer still touches every byte, and a full scan to clear it is no cheaper. Caching whole tiles would trade this for memory and staleness. The bits only describe one buffer, written only by LoadTile and AddPoint. So I tie them to it through a pointer, and other holders keep full scans.

The edge cases worry me more than the speed. A damaged header must reset the bits along with the reused buffer. Decoding into an already-cleared buffer may write literals only. The riskiest case is a save that merges in what another program wrote after the tile was loaded. Those merged marks can fall in groups the bits do not cover. I still need to check that SaveTile accounts for them, both in the bytes it writes and in what gets cleared before the buffer is reused. Otherwise stale marks leak into the next tile.

The test should wander among three tiles so that buffers really move between them. One tile starts with a stored file. Partway through, a reference encoding with extra marks is written over the open tile. At the end, each file, with its two mask bytes zeroed, must equal the reference encoding of exactly that tile's marks. Any missed mark, or leftover from another tile, then shows up as a byte mismatch.